The recording history in the settings has two gaps. When the stored value under the history key is not a list the program wrote, it is quietly treated as empty, and the next save replaces it with no trace. When a save cannot be written, for example on a full disk, the caller never learns that it failed. The foreign value should be kept aside before it is overwritten. Adding an entry should report whether the write succeeded, and why not when it failed, so the user can be told which save was not recorded.

Today readList asks OvSettings for the history key and calls toList() on whatever comes back. A string, a number or any other stray value therefore reads as an empty list, and the next addSavefileHistroy writes a fresh list over it, so the foreign value is lost. I check the stored value's userType first. An invalid value, meaning the key is absent, is fine, and so are QVariantList and QStringList, since QStringList converts to a list. For anything else I ask OvSettings to keepValueAside the key with a short reason and then start from an empty list. I do not try to coerce the value, because a guess could store nonsense as history entries. keepValueAside still needs a look to confirm it exists and keeps the old value where the user can find it.

The second gap is that writeList returns void, so a failed write is silent. setApplicationParam already accepts an error out-parameter and returns a bool, so writeList just passes those through. addSavefileHistroy then returns the result and takes an optional error string. I default that argument to nullptr so existing callers still compile. The declaration in the header and callers such as SignalsTransfer need updating so they can tell the user about a failed save, probably naming the file. Tests should cover a non-list value being kept aside rather than erased, and an add on a full disk returning false with an error set.